A session tab today just places the remote desktop control 2 pixels inside the tab. When the server's desktop is larger than the tab, the parts past the edge cannot be reached. The user also gets no sign of what a session is doing while it connects or reconnects, and cannot give up on a slow connection. What is wanted: a desktop larger than the tab scrolls so that every pixel is reachable, and with smart sizing it is scaled and never scrolls. While connecting, the tab shows "Connecting to <name> …" with a Cancel button, and while reconnecting it shows the attempt.

Right now TFrameRDP owns the control directly as a child and lays it out 2 pixels in from each edge. Its size is just the frame's size minus that border, so it does not follow the remote desktop. A 1024 x 768 desktop in an 815 x 600 view is clipped. Nothing in the frame tracks connection state either, so the tab looks blank or frozen during a slow connect or an auto-reconnect.

I will put the control inside a QScrollArea named "SessionView". The control's parent becomes the view's viewport, so the full-screen return path and any test that checks parentWidget have to expect the viewport and not the frame. Without smart sizing, the control takes the desktop's size and the view scrolls. With smart sizing, or when the desktop is smaller than the view, the control fills the viewport and no scroll bars appear. I keep the 2-pixel inset as a named Border constant and add a static ViewSizeFor helper, so callers that size a desktop to a page use the same arithmetic.

When the desktop follows the tab, resizing the window would otherwise ask the server to resize on every pixel of a drag. So I debounce with a single-shot QTimer that waits FitDelay, 200 ms, after the view stops changing size. The frame watches the view and the control through an eventFilter, plus its own resizeEvent.

The notice is a small overlay widget with a label and a Cancel button, re-placed on resize. It reads "Connecting to <name> …" with Cancel while connecting, and shows the attempt while reconnecting. The name comes from SetSessionName, falling back to the server address when that is empty. Cancel emits CancelRequested, and whoever owns the session should end the attempt as Disconnect does; that wiring still needs a look. I record whether the last attempt ended before it connected, so callers can tell a failed or cancelled connect from a normal disconnect.

Tests should pin down three things. Scroll bars appear only for a larger desktop without smart sizing. Scrolled to the end, the last visible point maps to pixel (1023, 767). Scroll bars go away after disconnect. A further test covers the connecting notice and its Cancel.